The fifty-megabyte scoring benchmark no longer measures what the score command actually does. It decodes, scores and formats the whole report into one string. The real command does more: it gives every faulty token its kind and suggestions, and it writes the report out in pieces. As a result, the benchmark cannot show what advice costs on a huge faulty text, and it cannot tell whether capping suggestions keeps such a text fast. I want the benchmark to follow the command's path. I also want a variant with suggestions turned off and a baseline with no advice at all, so the cost of each step is visible.

Right now BM_ScoreFiftyMegabyteLine calls ScoreText on the decoded line with a time of 600 and the word list. It then calls FormatReportText and records the size of the string it returns, along with the fault count. That path skips the advisor, yet for a text with millions of faults the advisor is probably the dominant cost. It also builds the whole report as one string, while the header now offers WriteReport, which hands the report to a callback in roughly megabyte pieces. The benchmark is timing a path the command no longer takes.

I'll build a SpellingAdvisor once, outside the loop, from List() and FrequencyPathFor(List().FileName()), because building the advisor is a per-run setup cost and not per-text work. Inside the loop, the report can no longer be const, since AdviseFaultyTokens fills in kinds and suggestions on it. I'll keep that function's return value, the number of tokens left with their kind alone, as a "kindOnly" counter. Instead of formatting into a string, I'll pass WriteReport a lambda that adds up the sizes of the pieces and returns true, with json set to false so it matches the text form the old code measured. reportBytes has to be reset to zero each iteration so the counter reflects a single report.

The benchmark argument will be maxAdvised. One run uses MAX_ADVISED_TOKENS, the command's default, and one uses 0, where every token gets only its kind. Comparing the two isolates the cost of suggestions. Separately, BM_ScoreFiftyMegabyteLineWithoutAdvice scores and writes without any advisor. Subtracting it from the run with 0 shows what the kinds cost on top. I'll keep three iterations and milliseconds, because a fifty-megabyte input is slow.

The state.range(0) value needs a cast to size_t. When the synthetic list is used, FrequencyPathFor may point to a file that doesn't exist, so I still need to check how SpellingAdvisor handles a missing frequency file. The counters give a rough check: with argument 0, kindOnly should equal the number of faulty tokens. With the default cap, it should probably be well below that whenever there are more than 10000 distinct faulty texts. reportBytes should be larger in the advised runs, since suggestions add text to each token's line.